When the animation camera is given a frame size of its own, the rendered sequence draws connecting lines across the gaps in a journey. These are the break between pieces and the space between legs, and both should stay blank. The plain canvas already leaves them undrawn. Exported frames should match that, so a journey with gaps looks the same however the camera is sized.

The existing tests, such as gapsStayUndrawn and deletingAPieceStartKeepsTheGap, check that gaps stay empty when drawing on the canvas. No test covers the camera path, where the route is drawn into frames of a set size. I suspect that path joins every point into one continuous line and ignores where pieces or legs break, so it draws lines the canvas would leave out. The fix belongs in the camera rendering. It should follow the same gap rules the canvas uses rather than keep a separate notion of continuity. Sharing that logic keeps the two paths from drifting apart again. I still need to look at where the camera draws to confirm this.

For the test, I open the journey and set options.camera.size to the canvas picture size. That keeps frame coordinates the same as route coordinates, so the midpoints of segments can be sampled directly. I run the sequence and require more than two frames. Then I compare pixels at those midpoints between the first and last frames. Segments 0–1 and 4–5 must change, which proves the route is drawn at all. Segments 1–2, the break, and 3–4, between legs, must stay unchanged.